Copying a division's voucher lines between data folders, on export and import, goes row by row through the same path that matches rows on their keys. For folders with many lines this is slow. The lines should be appended in one set-based step instead. The result must be the same as the row-by-row copy, value for value: the same storage types, the same money and date forms, the same stored form of texts. Only the named fields should be filled. A value that does not fit must still fail with the field named and leave nothing appended.

Today copyDivision deletes the division's lines at the target with a DELETE on "FlgT" = d. It then calls CopyTableInto in mode 2, which for each source row looks for a target row matching its first two fields and either updates that row or inserts a new one. Each value is rendered by the source field and read by the target field, so numbers get range-checked, money and dates are normalised and texts are converted to their stored form. That per-row matching is the cost. Once the division's lines are cleared, no match can exist anyway, so the lookup is wasted work.

I am adding AppendRows to the table-copy module. It is one INSERT ... SELECT of a named field list, inside one transaction, and it carries the same conversion semantics. I name the fields because a folder's line table may have extra fields of its own after the standard seventeen. Those extra fields should stay NULL rather than be guessed at. I considered writing a plain INSERT ... SELECT at the call site, but that would skip the per-field reading that CopyTableInto does. A SMALLINT of 40000, a seven-character text in CHARACTER(6), a date of 2025-02-30 or 'abc' as money would then slip through silently. Those cases must still throw FieldError naming the field, with the whole append rolled back.

On the caller side, the delete moves out of copyDivision into clearLines. It runs once over all divisions before any are copied, so that after the number check no copied line finds its number and line number already held at the target. AppendRows's contract says it is for targets holding none of the rows' keys. If a key is present, AppendRows fails on the key, where CopyTableInto would have updated the row. The export and import paths both need clearLines before their loops. A missing target is created as CopyTableInto creates it, with the indexes built after the rows are in.

The edge cases I care about are these. Integers at the ends of their ranges: 32767, -32768 and 2147483647. Money with a fraction, such as 12.5. Very large money, such as 999999999999, and money written as 1e3 or as the text '15'. NULLs. Dates in slash form, dash form and unpadded '2025-4-3'. Texts that are empty, padded or full-width, including '～' and 'ＡＢＣ'. For each of these the stored typeof and value should equal what the row-by-row copy stores.

The test builds one layout in four tables and fills the source with those rows. It copies the source with CopyTableInto into one table and with AppendRows into another, using a bound filter "k" > ?1. It then compares k, typeof and value of s and m, d, and quote(c) across the two tables. It also checks that the unnamed "x" is NULL in all five rows. Then, for each unfit row in turn, it asserts that FieldError mentions 「field」 and that the empty target still counts 0.